When the program starts up or a new document is made, a default image file that exists but cannot be read is skipped without a word. The built-in image is then saved over it. The same happens to a file named on the command line that is empty or unreadable. Users should be told which file could not be opened or read. Their default file should be looked for in the working directory first and never be overwritten.

Today fileHasData only says yes or no. It opens the file and reads one byte, so a missing file and an empty file look the same to callers. LoadImage uses it to decide whether to read at all. As a result an unreadable default file silently falls back to the built-in image, and useBuiltInImage then writes kDefaultFileName over it. I want callers to know why a file failed. So I'll fold probeFirstByte into a public checkFileToRead that returns OpenCheckOk, OpenCheckCannotOpen or OpenCheckCannotRead. checkFileToOpen keeps its size check and then delegates to it. Returning the existing OpenCheck enum fits better than adding a second boolean.

In the document code, anything standing at the default path that is not an empty regular file counts as present, folders included. Such a file gets passed on to ReadImageFile so its problem is reported. It also must not be overwritten. The working directory is checked before the program directory. In this test file, the renamed test must pin down all three outcomes: a locked one-byte file is Ok, an empty file is CannotRead, and a missing file is CannotOpen.